The favourites and most-recently-used panels in the main window show their servers but do little else. A user cannot add the selected server to favourites by action or by dragging it from the server tree, cannot reorder or remove favourites, and cannot clear an entry from the most-recently-used list. Choosing a row should show that server in the tree when auto-select is on, and activating a row should connect it. A server whose file has vanished while its session still runs must bring up that session rather than connecting whatever the tree happens to have selected.

Right now LinkFavorites clears FavModel, a QStandardItemModel, and appends two items for each favourite. The first holds the name, a 16-pixel icon picked from the element's StatusImageIndex (or Picture::Disconnected when no element matches), and the path under PathRole. The second holds the path. The caption pass walks FavModel row by row to rewrite the first column. WireUi installs resize filters on ListViewFav and ListViewMRU so FitListColumns keeps the first column fitted. That is all the rows do. The file's own header comment says the full list behaviour still has to be written.

Both lists need the same row behaviour, so I don't want to build it twice on two bare item models with event filters and a separate WireFavorites. I'll give both lists a shared ServerListPanel. Its rows are keyed by the server's file name and carry a caption, the path and a picture index. It raises serverSelected, serverActivated, serverDropped, rowsReordered and rowRemoved. The form then only supplies rows and reacts. LinkFavorites becomes building a list of rows and calling setRows. That also lets the ImageLists and QStandardItemModel includes go.

For adding, I take the current TreeViewRDP item through TreeNode::Element. I return early if there is no element or m_catalogue->IsFavorite already says yes, so adding twice never duplicates. The panel row uses the node's displayed text. The catalogue entry uses element->Name and FileName, appended at the end so the rows and the catalogue's favourites stay in the same order. UpdateStatus follows. Reorder and removal share one routine, which rebuilds the favourites in the panel's fileNames order. Each file name is looked up in the catalogue's current list, so every favourite keeps the name it is stored under. Each match is erased once used, so duplicate paths pair up one-to-one. Entries no longer on the panel simply drop out. std::ranges::find with the FavoriteEntry::path projection keeps that short.

Selecting a row returns when Closing is set or CheckBoxAutoSelectServer is unchecked. Otherwise it finds the element by file and calls UpdateServerNode to select it. I connect it queued, because selecting a tree node can trigger the auto filter, which rebuilds other views. That should not happen inside the list's own selection signal. Activation goes through SelectAndConnect. If UpdateServerNode fails, probably because the file vanished while the session runs, I look up the session page in m_sessionPages, make its tab visible and current, and return without connecting. Otherwise I focus the tree when DockPanelServer is visible and toggle the connection.

The rest changes along with this. WireUi wires both panels the same way and drops the resize filters and the WireFavorites call. It also connects acFavAdd, folding through acFavPanel, drag acceptance from the tree, and UpDownMRU to UpdateStatus. Removing an MRU row sets the element's ConnectCount back to 0, so the server stays off that list until it is connected again. Status pictures reach the panels through elementPictureChanged. The caption pass hands the panel a callback that resolves the list template per file name and returns nullopt for a vanished server, so that row keeps its caption. The splitter pane-height helpers apparently move into a shared PaneHeight header.

A test should pin down several behaviours. Adding an existing favourite is a no-op. Panel order and catalogue order match after an add, a reorder and a removal. Stored names survive a reorder even when the displayed caption differs. With auto-select off, a row selection leaves the tree alone. Activating a row whose file has vanished shows its running session and starts no connection. Removing an MRU row zeroes that server's ConnectCount.